When a file in the batch source folder is renamed while its documents are being posted, or moved out and put back, the batch upload loses track of it. A user fixing a name, or a sender marking the file done, should not cause this. The import should follow the file wherever it now lies in the folder and file it from there, never taking it again as a new file.

After importFile, file.onDisk says how what stands at the original path compares with the snapshot taken. When that is Gone or Replaced, the pass probably treats the file as missing or changed. The renamed file is then left in the folder and later taken again as a new import. I want a step right after importFile that lists the source folder. It first looks for the file taken itself, known by isTheFileTaken on device, inode and birth time, and otherwise for a file of the same size whose bytes match the journal entry. For that I declare a holdsTheBytes helper in the class, and I put what stands at the original path first so a copy under the original name wins.

If the file found is the taken file but its bytes differ, it counts as Changed; otherwise it counts as Same. If the file found is at the original path, nothing moves. Otherwise the journal record is re-pointed to the new path. BatchJournal::adopt needs a fileId so a renamed file is still told from another file later put under its name. A test should cover the renamed case and the moved-out-and-copied-back case, and check that the file is filed once and never taken again.